The hub's reply layout is hand-built in several places: the scripted test device, the hub emulator, the link tests and the HID-level tests. These copies differ subtly, for example in whether data over 59 bytes is truncated. Every reply should come from one shared definition of the layout, so the copies cannot drift apart. The fixture that wires a scripted device to a link is also duplicated across test files and should be shared.

Right now ScriptedDevice::Reply writes the lead byte, length, command echo and status into a 64-byte buffer by hand and copies at most 59 data bytes. The emulator's MakeReply and a test-local Reply do the same with their own constants, and the local Reply does not cap the data at all. Nothing ties these copies to the offsets the reading code uses, so a change to the layout would have to be found in every copy. I'm adding one builder in the protocol code next to MakeRequest, with named reply offsets. Every copy then forwards to it and converts the buffer to its own Bytes type. I'm keeping the Reply and MakeReply wrappers rather than changing their callers, so the call sites stay as they are. Data longer than MAX_DATA_LENGTH is cut off, and the length byte reflects only what was kept. A test should check replies byte for byte, including an empty-data refusal, exactly 59 bytes, and 60 bytes cut to 59.

The header gets the scripted-link struct that holds both a device and a THubLink. Its constructor sets the device's data handler to the link and makes the device the link's current device, which is what each test's Fixture does today. Those fixtures then inherit from it and keep only their own setup. This header therefore needs to include HubLink.h.